When the plugin runs in a host with no display, such as a headless or offline render, our message boxes, file choosers and menus still try to open windows. Dialogs should act as if they were closed at once wherever no display exists, so rendering never tries to open a window.

Right now onMessageThread only checks juce::MessageManager::existsAndIsCurrentThread, so showBox and the other dialog paths open windows whenever a message manager exists. With no primary display in juce::Desktop there is nothing to show a window on. I'll widen onMessageThread to also require getDisplays().getPrimaryDisplay() to be non-null. Callers that branch on it then fall back to the answers of a dismissed dialog, so callbacks still fire. The helper's name now understates what it checks, so a comment is worth adding.

showBox is the one place where that combined check is wrong. It picks between running now and posting through callAsync, and that choice should depend only on the thread. I'll use existsAndIsCurrentThread directly there and move the display check inside the lambda, so a box posted from another thread also stays silent when there is no display. A test should show that showBox opens no window and does not crash without a display, and that it still posts from non-message threads.